When a command is given game filters (dates, team, opponent and so on), every game's headline is read up front just to filter the list, and then each game is read again when the command counts it. Commands that read games anyway should be able to apply the filter while they read, instead of paying for that extra reading pass. The usage and refusal messages should stay as they are.

Today TakeGameArguments gathers the named games and the lists, removes duplicates with DistinctGames, and always hands the result to FilterGameArguments. That function works out the filter and reads every game's headline to choose games. So a command that goes on to read every game, such as the stats count, reads each game twice. I want an optional out-parameter, a GameFilter pointer that defaults to nullptr, so existing callers keep their current behaviour unchanged. When a caller passes a pointer, I build the filter with TakeGameFilter, store it in the pointer, and return the distinct games unfiltered. The command then applies the filter as it reads and calls FilterChoseGames to report what the filter left.

I prefer this to making every caller filter for itself, because commands that don't read games in depth still need the old path. Usage faults such as a bad date or --from after --to must still fail here with kExitUsage. Refusals like an unknown team now come later, from FilterChoseGames. The header comment needs to say this. Tests should check that an inactive filter is returned when no filter option is given, and that the nullptr path still filters exactly as it does now.